Tarvel cannot open a gopher link it is handed. When it is started with a link, or a running Tarvel is passed one, it only brings its main window to the front. It should open the item the link names, whether that is a server's root menu, a deeper menu, a search or a document, just as if it had been chosen in a menu. Links from other programs or the command line should take the user straight to what they point at.

At present a menu window is opened in three ways: from a server listed in the server list with UM_SETSERVER and UM_OPENWINDOW, by choosing an item in a parent menu, or through openBookmark, which gives a window its own ScratchDirectory when the bookmark names no usable directory. A link to a server's root menu (type '1', empty selector, no search) can take the first route, and beeps when the server is not listed. Any other item's place in the server's cache tree is known only from the menus above it, and those were never fetched. So I treat it like a bookmark: make a scratch directory and open a window there. If no window can be created, I remove the directory and beep.

A linked menu can reuse the bookmark path by setting bookmarkItem and sending UM_LOADMENU. A linked non-menu item gets a window whose list holds just that one record, and I select it. For a type '7' item with a search, I set searchText and run openChildMenu(true). For anything else I call ProcessSelection. Such a window has no menu to fetch again, so refresh must beep for it, as it already does for search windows. That needs a linkWindow_ flag. The main window should call this through a small free function so the shell does not depend on the menu window's internals. Tests should check that a root link, a deeper menu, a search and a document each open the right window, and that refresh beeps in a link window.